When a rider is held rigidly by a carrier through the basing component, its position should be driven entirely by the carrier. The rider should not drift on its own velocity. It should move along with the carrier each step, then ease towards its configured rigid offset at a fixed rate per second, in both direction and distance, rather than snapping. It should also share the carrier's rotation. We need a test that pins down this behaviour so that carried objects move smoothly and predictably.

A rigidly held rider has a `heldRigidly` flag and a `rigidOffset` on its `ZBasingComponent`. The behaviour I want fixed in a test is this. While held, the rider's own `ZPhysicsComponent::Step` leaves its position alone, even with a large velocity. All motion comes from the carrier's `ZSpatialComponent::Integrate`. I still need to check how much of this the current code already does, and where the rider update hooks into the carrier's integration.

Snapping straight to carrier position plus offset would be simplest, but it makes a visible jump whenever a rider is attached from somewhere else. So the rider first moves with the carrier by the carrier's displacement. Then it swings towards the offset's direction at 20 steps a second, which at a kDt of 1/60 is a third of the way per step, and it closes the distance to the offset's length by the same fraction. Interpolating the angle and the radius separately, not lerping the position, keeps the rider on an arc around the carrier instead of cutting through it. The rider's rotation simply copies the carrier's.

The test sets up a rider 20 units out along x with a target offset of 10 along y. It gives the carrier a 0.5-radian turn about z and some velocity. Checking relative to the carrier's final position separates "moved with the carrier" from "swung". I expect a third of a right angle, which also shows the carrier's rotation does not enter the target direction here. I expect a radius of 20 + (10 − 20)/3. I use tolerances for the trigonometry, exact equality for the unmoved position after the physics step, and exact equality for the copied rotation. The comment's figures depend on kDt, so I should double-check them against its value.